When stopping the GUI thread times out because the thread is held inside the window system, the runner detaches it and drops its session. After that nothing can ever join it. When the thread is later let go and finishes, it is never reaped.

A stop or start that comes later should join such a thread once it has ended by itself. A test should also be able to see how many of these threads are still outstanding. That way a long-lived process that keeps the library loaded cleans up after itself and can start fresh threads cleanly.

Today, when `stop` cannot see the session end within `PGuiManagerPrivate::kWaitLimit`, it detaches `m_thread`, resets `m_session`, pins the module and forgets `m_module`. The library stays loaded and a new thread can start alongside the held one. But we lose both the thread handle and the session that would tell us when the held thread finished. So an ended thread is never joined, and there is no way to observe or count it.

Instead of detaching, I'll move the thread and its session into a vector of pairs, `m_givenUp`. A helper `joinGivenUp`, called under `m_mutex`, walks that vector and joins only the entries whose session `hasEnded()`. It erases those it joins and skips the rest, so it never blocks on a thread that is still held. I call it at the top of `start` and `stop`, both of which already take the lock. I considered keeping only the latest given-up thread, but stops can time out more than once, so a list is the right shape. In the destructor I first reap what has ended, then detach the rest, since the process is going down and must not wait. Pinning the module stays as it is: a given-up thread still runs code from the library.

The header needs `<vector>` and `<utility>`. It also needs a `givenUp()` accessor that returns the count under the lock, and a revised comment on `stop`. The held-window test should check that the count is 1 after the timed-out stop. It should still be 1 after a fresh start and stop while the gate is closed. It should drop to 0 once the gate is released and `stop` is called repeatedly.